Writing DER for trees that contain OIDs repeats the dotted-text-to-content-octet conversion every time an OID's size is asked for, and the writer asks once per enclosing level. Deep structures therefore pay for redundant OID encoding and length-octet string building. The DER output should stay byte-for-byte the same while this redundant work goes away.

Today OIDObj keeps only the tag and the dotted text. Both WriteDer and EncodedSize call EncodeOidContentString(dotted_) each time they run. Because the writer computes sizes at every enclosing level, a nested OID gets re-encoded many times over. HeaderSize adds a second cost: it builds the full DerLengthOctets string only to take its size. The dotted text never changes after construction, so I'll encode it once in the constructor and store the result in a content_ member. WriteDer and EncodedSize then read content_. Clone still builds a fresh object from tag_ and dotted_, so it gets its own encoding.

For HeaderSize I'll add an inline DerLengthSize that counts the octets without allocating. It returns 1 below 0x80. Otherwise it returns one octet for the 0x80+n byte plus one per significant byte. Length 0x80 gives 2 and 0xFFFF gives 3. The DerLengthOctets test should check that DerLengthSize matches DerLengthOctets(...).size() across the existing cases, including the short/long boundary.